The integer-division and Mod operators each carry their own copy of the same operand handling: the Null check, reading both arguments as numbers, rounding halves to even, rejecting a zero divisor, and rejecting values too large for 64 bits. Because the two copies are identical today, any fix or tweak to one, such as an error message, the overflow bound or the rounding rule, has to be repeated by hand in the other, and they can quietly drift apart. I want the two operators to share one definition of their operand rules. Their observable results, Nulls and errors should not change.

Today `fnIDiv` and `fnMod` open with the same lines. Each returns Null if `anyNull` reports a Null argument. Each reads both arguments through `numberArg`, which probably sets its own error on failure, since the callers just return. Each rounds with `roundHalfEven`. Each raises "Division by zero" when the rounded divisor is 0 and "Overflow" when either magnitude exceeds 9.2e18. Only after that does each cast to `sqlite3_int64` and do its own arithmetic. That shared preamble is the duplication I want gone.

I'll pull the preamble into one helper that takes the context and arguments, fills two int64 out-parameters, and returns a bool. When it returns false, it has already set the result, either Null or an error, and the caller just returns. I considered a helper that returns a pair or an optional. But the result must be set on the context in three different ways (Null, an error from `numberArg`, or one of the two messages), so it is simplest to let the helper write to the context itself and report only whether the caller should go on. A single `fnIntegerOp` taking a lambda would also work, but the tails differ enough that two short functions read more plainly.

The callers start `y` at 1 rather than 0 so the locals never hold a zero divisor, even though they are only used on success. The per-operator edge cases stay where they are. `fnIDiv` still special-cases `y == -1`, returning `x` unchanged for INT64_MIN and `-x` otherwise, so the negation cannot overflow. `fnMod` still returns 0 for a divisor of -1 so `x % y` never hits INT64_MIN % -1. The checks keep their order, Null before the numeric reads and zero before overflow, so an expression with both a zero divisor and a huge dividend still reports division by zero. Anything else that calls these functions keeps working because their signatures stay the same. Whether other operators could use the helper still needs a look.

The tests should pin down behaviour for both operators, not just one. Null in either position gives Null. A non-numeric argument gives whatever error `numberArg` produces. A divisor that rounds to 0, like 0.4, gives "Division by zero". A magnitude above 9.2e18 gives "Overflow". Half-even rounding shows up in cases like 2.5 \ 1 giving 2 and 3.5 Mod 2 giving 0. The -1 divisor cases, including the most negative value, must give the same results as before.